The quoted #include lines in the test sources are not in alphabetical order. "core/records/RecordCodec.h" sits among the ui headers, and "support/WindowTest.h" comes last. Each include block should be sorted by path, so files read the same way, diffs stay small, and a sort-checking tool stays quiet.

In this start-up and title-window test, the project-header block mixes orders. RecordCodec.h from core/records comes after ui/records/FrmRecord.h. The two support headers, WindowLog.h and WindowTest.h, trail the ui/shell ones. Main.h comes before FrmVersion.h, but uppercase F sorts before M. Other test files have the same drift, mostly with support/WindowTest.h placed last and RecordCodec.h placed before RankingStore.h. I'll sort each block by plain byte order on the full path. That puts core before support before ui, and FrmVersion.h before Main.h.

I'm only reordering, not regrouping. Separate blocks stay where they are, such as RecordTestSupport.h on its own line above the rest in some files. Reordering is safe only if no header depends on another being included first. Each header should probably include what it needs, but the build is what shows that, so nothing needs a new test.